Every save rewrites every layer cel PNG in the package, even when a cel is unchanged since the last save or read. Large projects pay for re-encoding and rewriting that data each time. Saves should reuse a cel's file from the previous save or read when that file is still on disk exactly as it was then.

PackageDirectory::readFile currently opens the named file, reads up to maximumBytes into a buffer and returns the bytes, and nothing else. The saver has no way to know which file on disk those bytes came from. To reuse a cel's file later, it has to prove the file is unchanged since the read, and for that it needs a stamp. Running a separate lstat after reading leaves a gap where the file could be swapped between the read and the stat. So I let readFile fill an optional FileStamp taken with FileStamp::of from the same status it already fetched. The stamp then describes the file the bytes came from.

The out-parameter defaults to nullptr, so existing callers keep compiling and behave as before. The stamp is written only on success, after the truncate. A test should read a file, check the returned stamp matches stampOnDisk for that path, and check a rewritten file no longer matches.